The test-bench folder dialog judges a folder by making it the program's working folder, so pressing OK leaves the program sitting in folder 2. It also accepts a relative folder such as "a" or "./b" whenever that happens to exist below wherever the program was started. The delivery writer then refuses it or writes somewhere unexpected, and a second relative folder is judged from the first one instead of from the start. OK should accept exactly the folders the delivery copies can go into and should never change the working folder.

Today CDialogPruefstand::OnOK checks each folder with QDir::setCurrent. A folder counts as valid if the program can enter it, and the last folder that passes stays current. The existing dialog test even pins that down: after a successful OK it expects QDir::current() to be folder 2. Two problems follow. The check has a side effect on the whole program, and it uses a different notion of "usable" from the delivery writer's. A relative name passes setCurrent when the folder exists below the current folder, but the writer refuses relative folders, and rightly so, because their meaning depends on where the program was started. Worse, once folder 1 has been entered, a relative folder 2 is resolved from inside folder 1.

The fix belongs in the dialog. I'll give it a check that looks without entering. The folder must be non-empty, it must pass the writer's own DeliveryFolderProblem test, and through plat::LocalPath it must be an existing directory that can be entered. Reusing the writer's rule is the point, and it beats adding a separate "is absolute" check here, because what OK accepts then cannot drift from what WriteDeliveryCopies takes. The message flow stays as it is. An invalid folder 1 still shows its box and carries on, so folder 2 is checked too. Registry writes for browsed folders also stay as they are.

In the existing OK test I'll drop the expectation that the working folder ends up in folder 2 and the remark that the second folder is current. In their place goes a check, after every case, that the working folder is still the one the test started from.

A new test runs with the working folder set to a scratch "arbeit" folder that has subfolders "a" and "b", so the relative names really exist from there. The cases are:

- both folders absolute, which ends with OK and no box
- folder 1 absolute but written with backslashes, which must still pass
- "a" as folder 1, which shows the folder-1 message
- "./b" as folder 2, which shows the folder-2 message
- both relative, which shows both messages in order
- a folder that does not exist, which is refused
- a plain file as folder 2, which is refused
- "N:\FE\Pruefprot" as folder 1, which is refused

When a box appears, the test clicks Cancel, so the result is IDCANCEL exactly when messages were expected. The working folder must be unchanged after every case.

For the accepted cases, the test then feeds the returned folders to the writer. It sets a works number in g_ParameterSet, builds a CParDoc, calls SetDeliveryFolders with the dialog's m_strFolder1 and m_strFolder2, and calls WriteDeliveryCopies. Afterwards it clears the folders again so later tests are not affected. It expects ok, exactly two written paths, no message boxes from the writer, every written path absolute, and the working folder still untouched. That ties the dialog's acceptance to the writer end to end, including the backslash case, which probably depends on LocalPath normalising separators.

I'll also need the model headers DeliveryCopies.h and ParDoc.h plus QFileInfo in the test. Whether any other caller relied on the dialog leaving folder 2 current still needs a look. Anything that opened files by relative name after this dialog would now resolve them from the original working folder.